While a program answers a request, a listening HTTP connection still takes about a full request (head plus maximum body) of further bytes from the peer. Several slow or hostile peers can therefore grow the server's memory a lot. Reading ahead should stop at about one head's worth. A peer that resets while its reading waits should go at once, not when its program ends.

Today `_createConnection` sets `inputLimit` to `kMaxHeadLength + kDefaultMaxBodyLength`. The idea is that one whole request may sit in memory, and beyond that the peer waits. But a request being read already takes its body bytes as they arrive. While an answer is being made, nothing further is read ahead anyway. So the body allowance only lets every connection hold up to a body's worth of bytes it won't use. Multiplied across peers, that is real memory. I'll cut the limit to `kMaxHeadLength`, so the rest waits in the peer's socket.

Lowering the limit means reading pauses more often. Elsewhere, `_watchInput` would then drop the descriptor from the poller. A reset during that pause would go unseen until the program ends, so that path should keep watching for errors only. The poller's `add` has to tolerate a descriptor already in the set. When a connection goes, its buffers should be freed at once rather than with an abandoned program. A test should pin down several such peers:
- Each can push at most about a head plus kernel buffers.
- Resident memory stays small.
- After resets, the connection and socket counts drop to zero well before the programs finish.